In the employment contract window, the auxiliary-list editor behind a list combo opens only with the mouse, by double-clicking the list's frame. The combos give no hint that the editor exists. Someone working from the keyboard cannot reach it. The combos in question are the single ones, such as the working-time norm, document type and agreement, and the city and mail server arrays. The other registration windows are getting the same key for this, so the contract window should follow. Pressing that key in a list combo should open the editor for that list, and each such combo should show a tooltip naming the key.

Right now connect_list_events wires each list combo's KeyDown to Saraso_KeyDown, and the lambdas throw away the Shift argument. Saraso_KeyDown only reacts to Enter. For b_Miestas and b_Pasto_serveris it runs their LostFocus handlers. The only way into the editor is the frame double click, which calls Saraso_redagavimas. The shared list-editor header now has Redaktoriaus_klavisas, meaning F2 with no modifiers, and a tooltip text, kRedaktoriaus_patarimas. The registration, case and register-list windows use both. So this window needs Shift passed through, and then a check for the key.

I'll add a Shift parameter to Saraso_KeyDown and update the declaration in the header to match. Both the single-combo lambdas and the array lambdas will forward Shift. At the top of the handler I'll ask Saraso_numeris for the list number. If it is above zero and the key matches, I call Saraso_redagavimas with that list and Laukelis.Index(), the same call the double click makes. Going through Saraso_numeris, instead of a separate table of combos, keeps the key and the double click agreeing on which list a field edits. It also means a combo that maps to 0 does nothing, because there is no list to open. The Enter check comes after and stays unchanged, and F2 never equals Enter, so the two paths cannot both fire. The tooltip goes on every single combo and on every member of each array through all().

One edge case: Shift must be exactly 0, so Shift+F2 or Ctrl+F2 must not open the editor. I'm not sure yet whether Saraso_redagavimas handles focus correctly when it is called from KeyDown rather than from a click; that still needs a look. A test should check four things. F2 opens the editor for the right list and index, including on an array member. Shift+F2 does nothing. Enter still commits the city or mail server. Every list combo carries the tooltip.